The `list` command prints entry names and header texts such as the product name exactly as they are stored. A crafted installer can embed newlines, carriage returns or terminal escape codes and so fake extra listing rows or garble the terminal. These characters should be shown escaped.

Right now `list` seems to write the raw bytes of each entry name and of header fields like the product name straight to stdout. A name that contains a newline followed by something shaped like a listing row produces an extra line that looks like a real entry. A `\r` in the product name can overwrite "Product:" on the terminal, and ESC sequences such as `\x1b[2J` get run by the terminal. The fix belongs at output time, not in parsing. The stored bytes stay untouched for extraction, and only what gets displayed is escaped.

I want named escapes for common controls (`\n`, `\r`) and an octal form like `\033` for the others, so that each field stays on one visible line. The test builds an installer with such a name and product name, runs `list`, expects exit status 0, and checks for the exact escaped substrings. Other places that print names, such as verify or extract messages, probably need the same helper, and that still needs a look.